In the record editor, the finish date cannot be left empty. Today an empty finish date, typed in the entry field or in the grid's finish-date column, is refused with the "expected date" message, even though many records have no finish date. Dates also have to be typed with a year: "25/12" is rejected rather than taken as this year's date. An empty finish date should pass silently and leave the record without one. A date typed without a year should take the current year, be shown in the system's date pattern, and be checked against the other date.

Right now `checkDate` handles both date fields and both date columns. It runs `isDateText` on the text, shows the failure message if that fails, warns when the start comes after a non-empty other date, and re-renders the text with `renderDateText`. An empty finish date fails `isDateText` like any other non-date, so the user gets `kExpectedDateMessage` and cannot save a record that has no finish. The parameterised "empty finish" case pins that down: valid false, with the expected-date message. The only way to clear a finish date is blocked by the same check that exists to catch typing mistakes.

The first fix is a role-specific early exit. When the role is Finish and the text is empty, the result is valid, the text stays empty, and there is no message and no start/finish comparison. It has to be exactly empty, not blank. A single space is still a typo and must keep failing with the message, and so must "soon". The start date stays mandatory. An empty start must still fail in the field, and emptying the start cell in the grid must still fail with `kExpectedGridDateMessage`.

For dates without a year, `isDateText`, `parseDateTime` and `renderDateText` probably take an optional year already. I pass the current year through rather than make a new parser. The check functions can't read a clock themselves or the tests would depend on the calendar, so `checkStartDateField` and `checkFinishDateField` take a `today` QDate, defaulting to invalid, which means no year is filled in. `RecordEditor` takes a clock pointer, and `MainWindow` passes `platform_.clock` to it, while `checkEntryDate` passes the clock's today into the check functions. The start-after-finish warning has to compare complete dates. So before comparing, both sides get the year filled in, but only when the text fails to parse on its own and parses with the year added. Text that already has a year is left as typed, so "1/2/96" is still compared as 1996.

The entry form used to clear the finish-date label on a new record, through `clearFinishDateLabel` in the outcome. That flag is going away with this work, so `applyEditOutcome` no longer touches Label2. The newRecord test should only expect the fields and the picture to be cleared.

The edge cases to cover are month-first typing under the Euro style ("12/25" becomes 25/12/2026), the American style keeping month first, a finish-only "1/2", and a yearless start after a full finish date, which still warns. I also need to check that add, change and the grid commit all take the current year. In `addRecord` and `change`, a date typed with a year is stored as typed ("1/2/96" stays "1/2/96"). A yearless one is stored completed. The grid cell for "3/1" renders as "03/01/2026".

The test fixes today at 10/12/2026 through the parameter and a `FakeClock`, so the expectations don't change with the calendar. I also need to confirm that none of these paths produce messages. The parameter table should spell out empty versus blank versus garbage for the finish date, and add an empty-start case that still fails.